Threading a long reply chain whose mails are dated in reverse (each reply is older than the mail it answers) costs the square of the chain's length. Such chains should thread in near-linear time and come out as the chain from its root down, with correct depths.

MakeThread walks the mails in date order and finds each mail's parent through the id index. It places each reply directly below its parent, moving mails past each other in the order. When every reply is dated before the mail it answers, each link is a forward search. The walk then carries the whole chain built so far past every new mail. That is quadratic, which is why the existing backwards-dated shape test stays at 3000 mails and only checks that every mail survives, in one thread whose only root is the last-dated mail, put first. I plan to glue a reply to its parent once the walk would always carry it directly below that parent from then on. The block leaves the order, and the walk handles only its top, with the block following. Cycle handling through mayCycle and the refusal of links that would close a loop has to keep working on these blocks. For that I need per-id counts of holders and namers, because duplicate ids and ids that several mails name must not be glued.

For tests, I want a large-scale case here: a chain 100000 deep in reverse date order. It should assert that the output is m0, m1 and onward, with Depth equal to the position and ThreadNo 1 throughout. The shapes test can then grow to 20000 mails and check the exact chain order instead of just membership. A variant whose replies also name the root in References is probably worth benchmarking too.